The setup program never appears in the system's list of installed programs, so it cannot be removed from there. It should register itself machine-wide with its name, version, publisher, icon, location and size, and with an uninstall command that starts it with `/uninstall`. Such a start usually lacks administrator rights. The elevated relaunch then passes only `/user:administrator` and drops the switch, so the program runs as a plain setup instead of removing itself. Removal also has to cope with the running program's own file, which cannot be deleted while it runs, or with its folder.

Today `RelaunchElevated(executable, folder)` hands the shell a request built by `FillElevatedStart`. The verb is "runas", the working folder is the program's folder, and `lpParameters` is the fixed literal "/user:administrator". An unelevated start from the Apps page would run "program /uninstall", find it needs rights, and relaunch itself. The elevated copy would then see only "/user:administrator" and never learn it was meant to uninstall. The relaunch has to carry the caller's own switch after the administrator marker.

I add a third argument, `alsoPass`, to `RelaunchElevated`. The obvious route is to let `FillElevatedStart` assemble the text itself, but that does not work. `info` keeps raw pointers, and a string built inside that function would be gone by the time `ShellExecuteExW` reads it. So the text comes from a small `ElevatedParameters(alsoPass)`, and the caller keeps the result alive. `FillElevatedStart` takes it as a third string its pointers refer to, and its comment should say "three strings" now. With an empty `alsoPass` the result must stay exactly "/user:administrator", with no trailing space. Otherwise the switch follows after one space. The Unix platform's relaunch appends the same extra argument, so both sides agree. Every caller of `RelaunchElevated` needs a look so the uninstall path passes its switch and the others pass an empty string. The missing-program test simply passes an empty string.

For the list of installed programs I write a key under the machine's Uninstall key. DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation and UninstallString are stored as REG_SZ. EstimatedSize, NoModify and NoRepair are stored as REG_DWORD, because the Apps page reads them by type. Writing again must replace the earlier entry, not merge with it. Removing an entry that does not exist counts as success, so a repeated uninstall does not fail. The test reads the values back with plain `RegGetValueW` rather than the module's own reader, so it checks types and contents the way the system sees them, Arabic display name included.

Deleting the program's own executable while it runs fails: its image is open without FILE_SHARE_DELETE. The removal helper therefore deletes at once where it can. Where it cannot, it asks the system to delete at the next start, and it says which of the two happened. A path that is already absent counts as removed. The pending list holds "\??\" plus the path, followed by an empty target. The folder has to be queued after its file, or it will not be empty when its turn comes.

The tests should pin down several things. The exact parameter text in both cases is one. Another is a real relaunch from both the built folder and a copy under an Arabic folder name. That copy is started once plainly and once with `/uninstall`, and the marker shows three lines or four, the fourth being the switch. For the registry, the tests pin down the value types, the replacement, the readback and the removal. For deletion, a file held open the way a running image is must first fail an ordinary `DeleteFileW`. After that, a loose file goes at once while the held file and its folder are queued, with the folder's entry after the file's. Once the handle is closed, both go immediately.

The test must also take its own entries back out of PendingFileRenameOperations. Otherwise a later restart of the test prefix would delete its work folder. Any unrelated entries already in the list are written back untouched, and the value is removed outright when nothing else remains.